The settings update scope decides between commit and rollback by whether an exception is unwinding. So a scope left early by a return still commits, and a commit failure raises out of a destructor. Updates should commit only when the caller says so, and otherwise roll back without raising.

Today TSqliteIni::BeginUpdate records std::uncaught_exceptions() and opens a transaction. EndUpdate runs from the noexcept(false) destructor of TSettingsUpdateScope. It rolls back quietly when the exception count has grown, and otherwise commits, raising if that fails. That heuristic has two problems. A scope left by a return commits work that may be half done. A commit failure is thrown from a destructor, and if another exception is already in flight for some reason the count does not capture, the program terminates.

I want the commit to be an explicit Commit() call on the scope that runs EndUpdate, with a non-raising CancelUpdate on TSettingsIniFile for every other exit. TSqliteIni's CancelUpdate returns early when no transaction is open. Otherwise it moves the transaction out, resets m_transaction, and swallows any rollback error, leaving that to the connection's close. EndUpdate then becomes a plain commit, and m_uncaughtAtBegin goes away. Every caller that relied on the destructor committing now has to call Commit(), and those call sites still need a look.

Tests should check four things. A scope without Commit() leaves nothing written, whether it exits by return or by exception. Commit() persists the changes. A failing commit raises from Commit() and not from the destructor. A cancel after a commit does nothing.